In the start wizard, adding a name to a sorted list re-sorts it case-sensitively. Lowercase names therefore drop below all capitalised ones, which does not match how the list was first ordered. A newly added name should land where a case-insensitive alphabetical order puts it.

Today TFormKreatorStartowy::DodajNazwe appends the new checkable item. When p->sortowana is set, it then calls QListWidget::sortItems(), which compares item texts with letter case mattering. The initial fill probably orders names case-insensitively, so after one addition the list mixes two orderings. Changing the widget's own sort is not an option, so I take all items out with takeItem(0), order them with std::stable_sort using QString::compare with Qt::CaseInsensitive, and put them back with addItem. The stable sort keeps names that differ only in case in their existing relative order.

The item pointers survive being taken out and put back, so setCurrentItem(it) still selects the new entry. The check states stay on the items. The add-category dialog's combo box should follow the same case-insensitive order. A test should add a lowercase name between capitalised ones and check where it lands. It should also check that the new entry is current and still checked.